A debugger can only show a property the program declares with `use` when the program's code actually reads it. A property that is declared but never read gets no answer at all. Every declared property should be readable from the debugger, since the user wrote it into the program and expects to inspect it.

Today the interpreter's `read_property` looks the name up in the program's interned names, through `ops.find_name`. It then takes the `property` attached to that name. A property that is declared with `use` but never read probably never becomes an interned name, so the lookup fails and the debugger gets nullopt. The compiler already knows every declaration in `declared_uses`, but that map is cleared by `reset_compilation_state` and none of it reaches the encoded program. I plan to record the declared names on the program itself, next to the quiet-instruction list, when compilation succeeds. This happens just after the main scope is finished and before the code buffer is swapped out for assembly.

The names get sorted first, so the record is the same whatever order the map iterates in. That keeps output deterministic, which matters if programs are compared or cached. The interpreter then falls back to a registered property only when the name is both declared and registered. That way undeclared properties stay hidden and no guessing happens. I also need to count the new strings in `memory_bytes`, and text IR gets no record. A test should cover two things. First, reading a declared-but-unused property returns its value. Second, reading an undeclared registered property still returns nullopt.